Long texts in the table cost too much and are drawn badly. The input columns are right-aligned and the name column starts at the left, but we draw and measure each cell's whole text even when the cell shows only a part of it. A very long name or input value makes painting slow, and the highlight box behind a name can be sized to the full text instead of what fits. The wanted result: each hand-drawn cell handles only the part of its text that is visible. That means the start of a name and the end of a right-aligned input.

Today ListBox1_PaintCellText draws the full CellTextAt string. For input columns it right-aligns that string at g.Width() - g.StringWidth(text) - 5. For column 0 it draws the whole name from x = 5. ListBox1_PaintCellBackground also takes the full name and measures it with g.TextWidth to size the coloured box behind it. So a huge string gets measured and drawn in full even though the clip cuts all but a cell's width of it. Measuring is the costly part, and the background box is sized from that full width.

I plan to trim the text before it is drawn. The trimming works off the cell width and a width callback that wraps g.StringWidth, so the measuring stays in the same Graphics. A name is drawn from the left, so it keeps its head. A right-aligned input keeps its tail, and then the x position computed from StringWidth of the trimmed text still puts its end at the right margin. The background uses the same head, so the box matches the drawn name. A text that fits must come back unchanged, so short cells look the same as before. The trimming helpers come from a shared platform header. The list's delegate likely needs the same tail logic to tell the hook where a right-aligned text starts, so both sides should agree.

The edge cases are an empty text, a text exactly as wide as the cell, and a cell narrower than one character. A test should fill a cell with a very long text and check that painting stays cheap. It should also check that the right end of an input and the left start of a name are still what appears in the cell.